The JEDEC code keeps its own private table of programmable-logic device fuse and pin counts, indexed by device type. Other parts of the project, such as the catalog checks, the virtual chip and the engine's fuse-map routines, need the same device facts. Two copies can drift apart. The JEDEC lookup should answer from the single shared catalog of logic devices, with no separate copy.

Today `logicDevice(type)` indexes a local `kLogicDevices` array of 26 `{fuses, pins}` entries. It returns nullopt when the type is at or past the array size. Entry 0 is `{0, 0}`, and a few late entries carry zero pins. The catalog now has a `catalog::LogicDevice` that holds far more: rows, config rows, signature bits, ID text. The engine, the catalog checks and the virtual chip all use it, so the JEDEC table is a second copy that can quietly disagree with them. I'll drop the local table, include "catalog/logic_devices.h", and have `logicDevice` call `catalog::logicDevice(type)`. If that returns null, the function returns nullopt. Otherwise it copies `fuses` and `pins` into the JEDEC-side `LogicDevice`. Returning the catalog struct directly would widen the JEDEC API, and its callers only need the two counts, so I'll keep the small type.

The bounds behaviour now depends on the catalog lookup. I still need to check that it returns null for out-of-range types. I also need to check whether it keeps an entry for type 0 and the zero-pin types, since the old table answered those. A test should compare `logicDevice` against the old values for each type 0 through 25 and expect nullopt for 26 and 255. Nothing else in this file should need changing.